Re-reading the catalog snapshot after a change costs more than the change calls for. Every re-read reads every view again, even when no table has changed. It also queries the SQLite schema several times, and it filters procedures and triggers with a correlated subquery on each row. Worse, if any one part differs, every relation that has already been put together is thrown away, so one altered table rebuilds relations that did not change. The work of a re-read should follow what actually changed. The snapshot's contents must stay exactly the same, including which triggers and views are listed.

Today `SchemaSnapshot::reread` runs `kIndexRows` to collect index ids and per-table index source text. It then runs `kUserTables`, which filters out `sqlite_` and `kivtab_` names with LIKE, and reads each table and view. A table is reused when its source text (its own fields plus its indexes') matches what `tables_` kept. A view is always read again, because its columns follow the tables it reads and nothing records that dependency. After that, `readProcedural` runs a query that keeps a trigger only if an EXISTS subquery finds its parent view, or its `kivtab_marker_` trigger on the parent table. Finally, `sameParts` compares every part, and any difference clears the whole `relations_` array.

Two things drive the cost. Views are never kept. Invalidation is all-or-nothing, even though each relation only draws on its own slice of each part. I want a single pass over `sqlite_schema` ordered by rowid that sorts rows by type. Indexes feed `indexIds` and `indexSources`. Triggers feed a set of marker keys built from the trigger name and `tbl_name`. Views feed a set of view names. Tables and views that are not engine objects go into a list, each with its source text. The engine-name test moves into C++ as a case-insensitive prefix check, which matches what LIKE did for ASCII names. The procedural query then becomes a plain scan of `kivtab_objects`, and `readProcedural` decides listing from the parents gathered in that pass. This drops the correlated subquery and the separate index query.

For views, I considered working out each view's dependencies. I would rather not parse view SQL. The conservative rule I'll use: a view is kept only while every table is kept. That means every listed table is found in `tables_` with identical source, and the table count equals the stored `tableCount_`. The count check catches a dropped table, which would otherwise leave every remaining table matching. An added or renamed table fails the lookup anyway. For this to work, `tables_` has to hold views too, and the header comments need to say so. `tableCount_` is stored beside it.

For relations, I'll compare parts per `RelationId` and reset only the slots whose rows differ. On the first read, `read_` is false, so everything resets. This probably relies on `SnapshotPart` being indexable by relation id, and that accessor needs a look. Identical shared pointers still short-circuit the comparison.

Edge cases. Names are keyed upper-case everywhere, and the marker key joins the upper-cased trigger and table with a `\x1f` separator, so the two names cannot run together. A trigger on a view stays listed through the view set. Views are added to that set before the engine-name skip, so parent lookup does not depend on the filter. Procedures and type `V` objects are always listed, as before. The index source text now also carries the type field in a different field order. That changes every stored source once, which only costs one extra read on the first pass.

Tests should cover several cases. A data-only write leaves every relation pointer identical. Altering one table leaves relations untouched when their rows did not change. Altering a table's columns makes a dependent view's columns refresh. Adding or dropping a table forces views to be read again. Dropping a table removes its triggers from the procedural listing, while a view's triggers stay listed as long as the view exists. Mixed-case names and attached schemas should behave the same as `main`.